Restoring the database from a backup does not bring back the action log that belonged to that backup. After a restore, the data is the backup's, but the undo history probably still describes actions taken since the backup, or is lost. Undo and the Edit menu then point at changes that are no longer in the data. A restore should bring back the log saved in the backup, add an entry saying which backup file it was restored from, and leave the backup's own actions undoable from the windows that made them.

The action log and the database should travel together. A backup taken through the backup window probably copies only the database file, and a restore puts that file back while the log in memory, or the log stored beside the workspace, stays as it was. So after a restore the log can name saves that the restored data never saw, and an undo would try to reverse a change that is no longer there. The log has to be part of what is backed up, and a restore has to load the backup's log in place of the current one.

I prefer carrying the log inside the backup over clearing it on restore. Clearing would be simpler and would stop undo from touching wrong data, but it would also throw away history that fits the restored data exactly. Carrying it keeps undo useful. The restore itself should also be logged, as a "还原" entry from frmBackupData that names the backup file, so the history shows where the data came from. That entry should use the path the user chose in the open dialog, shown with native separators, which is the name with ".mdb" since the save dialog adds the extension.

Some edge cases need a look. A backup made before the log existed, or one with an empty log, should still restore, probably with a log holding only the restore entry. Windows that are open during the restore may have cached their own undo state, so a window opened after the restore has to rebuild its Edit menu and undo from the restored log, not from what it held before. The success message must still begin with "还原成功!", though it may now say more.

The test should pin down the whole round trip. I save a mark of 91 in the score window, take a backup through menu item N2, and check for "备份成功!". Then I save 92, so the log has four lines, and restore. The log must then be exactly the backup's save header and its Score line from 90.0 to 91.0, followed by the restore entry with the native path. Finally I close the score window, flush the deferred deletes, and reopen it. The Edit menu item E2 must read "撤销 修改 1 条成绩记录", and Ctrl+Z in the grid must bring the score for Id 1 back to 90.0. This shows the restored log is live and not just text.